A step record stores its name as free text, so the journal, the history page and the tests can each spell a step slightly differently. I want a step to record what kind it is and what it pressed, with one name derived from that and used everywhere. The sink test has to compare steps by that derived name.

The sink test that reads the journal back compares read.steps[k].step with told[i].steps[k].step, and it skips the steps whose told name starts with "press \xBF" or "press \xCD". It skips them because the fixture writes those names as code-page bytes, which the journal writes as U+FFFD. StepRecord is losing its string step field. A step now holds a StepKind plus a pressed string, and its name comes from StepName in verdict.h. This test therefore has to derive the name through StepName, both for the prefix check and for the equality.

The other choice would be to compare kind and pressed directly. That would still fail on the code-page captions, because the decoded pressed text would differ from what was told, and the guard would need reworking. Calling StepName on both sides keeps the same skip rule for the non-UTF-8 presses and keeps the name as the one thing being checked. The outcome and address_asked comparisons stay unchanged. The other test helpers switch to StepName in the same way, and a table test for StepName and StepOfName pins down that each kind's name reads back to that kind.